When a batch run fails because of the input or output file, the error message mangles non-ASCII file names. A path such as "Küche.csv" should appear on stderr exactly as typed, in UTF-8. Users must be able to recognise which file the message is about, even when its name has umlauts.

The batch messages go through the message sink. The sink's text is probably Windows-1252 and is turned into UTF-8 when written to stderr. The command-line paths are already UTF-8. So when `RunBatch` builds "inPath + ": the first line must be the header …"", or the "writing … failed" text from the `-o` value, the UTF-8 bytes are probably converted a second time and come out garbled. The fix is to turn each path into Windows-1252 with `codepage::cp1252FromUtf8` before it goes into a sink message. Then the sink's single conversion gives back the original UTF-8. The generic "the output" fallback is plain ASCII and needs nothing. I also tidy `DatabaseErrorText`. It now returns the Windows-1252 error text as it is, and still falls back to "Database error N." when the one-lined text is empty. The one-line squeeze moves to the batch caller in `caseRows`. The header comment then says the text is Windows-1252, not that it is one line.

The test should pin down the whole header message for a file named "Küche.csv", byte for byte, with its exact header list. It should also check that a missing "ä.csv" reads "… was not found." with the name intact. I still need to check how that not-found path reaches the sink.